When a save to a slot fails, the warning in the log carries the raw exception message from the I/O error. That message is not written for players and may not match how other errors are reported. The failed-save warning should instead use the game's standard, readable error text.

Right now savegame catches InOutError around the writewholefile call and logs "Game not saved to slot N: " followed by e.what(). That gives whatever low-level string the exception was built with, and probably differs from the way other parts of the game turn I/O errors into message text. The function then returns an empty SaveOutcome, and that stays as it is. Slot 99 is still written with Durability::run and other slots with Durability::disk.

I plan to call errortext(e) from gamedata/messagetext.h rather than build a new message here, so failed saves read the same as other reported errors. I still need to check that errortext accepts an InOutError, or a base class of it, and returns a string that can be concatenated with the prefix. A test should force the write to fail and check two things: the warning contains the slot number followed by the errortext output, and the result is still an empty outcome with no "Game saved" log line.